Reading store statistics takes ten separate int pointers, both for a single store's GetStats and for the database-wide GetStoreStats. Every caller has to line up ten outputs in the right order, pass null for the ones it does not want, and trust that the database zeroes them first. That is easy to get wrong and awkward to test. Both calls should instead return all ten figures (count, size, and count and size for inbox, jail, hold and deleted) as one value that starts at zero. The database-wide call should still sum across all stores.

Right now CMessageDatabase::GetStoreStats builds an array of the ten output pointers and zeroes the non-null ones. It then walks the store table under m_storesLock and calls each store's GetStats with ten locals, adding each result into the outputs the caller asked for. Two rules sit in that pointer plumbing: outputs are reset to zero, and null outputs are skipped. The test pins both down. It pre-fills with 77 to catch a missing reset, and it makes a second call with mostly nullptr. Once both functions return a stats struct, the null-skipping rule no longer exists, so that part of the test has no meaning. What has to stay true is that a fresh value reads as all zeros and that the database total is the sum over stores. I plan to give the struct an Add so the loop becomes one line per store.

For the test, a small helper that flattens the struct into a vector of ten ints keeps the comparisons as readable as the old array form, in the same field order. The empty-database check becomes a comparison against ten zeros, which also covers default zeroing. The existing fixture never files anything on hold, so the hold figures were only ever checked as 0. I'll move bert's b3 from MS_JAIL to MS_HOLD so every bucket carries a non-zero figure somewhere. With that, the expected total becomes 5, 1130, 2, 1100, 1, 20, 1, 3, 1, 7.

I also want one direct check of a single store's GetStats, so per-store counting is pinned down apart from the summing. anna alone should give 2, 120, 1, 100, 1, 20, then zeros. Callers of either function elsewhere still need to be moved off the pointer form, and that will need a look across the project.